When the engine is given a named pipe as the input path, encoding hangs forever waiting for a writer. A device path such as an endless character device never reaches an end of input either. Such inputs should be refused at once, as a bad input, and leave no output file.

Today Encode resets g_encodePercent and then hands the path straight to vxmpp::LooksLikeWav and to the WAV or other source opener. Opening a FIFO for reading blocks until some writer appears, so the call never returns, and the studio's progress polling just stalls. I want to decide up front, before anything opens the path, that it names a regular file. A stat with S_ISREG is enough for that, and it follows symlinks, so a link to a real file is still accepted. On failure I return Fail(kBadInput), the same result as other unusable inputs. Opening with O_NONBLOCK and then calling fstat would also work, but every opener would have to change. The decode entry point probably needs the same guard, and that still needs a look.

The test should make a FIFO and pass it to both encode and decode. It should expect each call to finish within a bounded wait and fail without producing an output file. It also has to unblock a stuck worker by briefly opening the pipe for writing, so the thread can be joined.